When an update ends, the tool tells the user if the record could not be written to their update history. It says nothing when the record could not be put in the department's outbox for the central database. That can happen, for example, when another program holds the outbox. In that case the department silently loses its copy of the update, and nobody knows to send it again. Whatever the update's outcome, the user should be told after the update's final message which of the two places failed to keep the record: the history, the outbox, or both.

Today the host's RecordUpdate returns a single bool, and the procedure shows texts::kHistoryNotWritten when it is false. The dialog's implementation writes both into the user's history and into the department's outbox. One bool cannot say which of them failed, so a lost outbox copy either goes unreported or is reported wrongly as a history failure. The same one-line pattern appears in three places: EndWithFailure, TellSuccess (fed by EndWithSuccess), and the early-failure path in UpdateSelectedInstrument, which lives in another file.

I am replacing the bool with a small RecordKeeping struct that has two flags, history and centralCopy, both defaulting to true. I considered a second bool out-parameter or a separate call that asks the host about the outbox. The struct keeps it to one answer per record and makes "nothing lost" the default: the bench host can simply return {}. The telling goes into one free function, TellRecordKeeping. It shows kHistoryNotWritten and then a new kCentralRecordNotKept, each only when its flag is false. It sits outside the anonymous namespace and is declared in the header so UpdateSelectedInstrument can use it too. It runs at the same point the old check did: after kUpdatedSuccessfully in TellSuccess, and after the failure text in EndWithFailure. That keeps the rule that a lost record is told after the update's own final message and changes nothing about how the update ended. On success it still runs while the loader-departure watch is alive, as before.

Every override has to change: the console host, which passes through whatever m_records.Add returns, so Add probably needs to return RecordKeeping too; the dialog; the bench host; and the recording test host. In the test host, onRecorded returns a RecordKeeping. historyWritable then masks the history flag, and a new outboxWritable masks centralCopy. The related dialog member and status-line declarations belong to other work around sending records.

Tests should pin down the order and content of the messages. With only the outbox unwritable, a success shows the success text, then the central-record text, and no history text. With both lost, the history text comes before the central one. The same holds on the failure path and the preparation-failure path. When both are kept, no extra message appears.